Running a network over a whole data set currently allocates while decoding each case's outputs if the output layer has fewer units than its coding. An out-of-memory failure mid-run can then discard the earlier run's results. The run should take any memory it needs before it starts, so that a failure leaves the earlier results as they were.

Today DecodeOutputLayer decodes straight from the output layer's activations when the layer has at least no_normed_outputs units. When it has fewer, it takes the shared Scratch() vector, assigns no_normed_outputs zeros to it, copies the activations in, and decodes from that. The assign can allocate on any case, so a run over many cases can hit an allocation failure partway through, after the results have already started to change. I want the run over a data set to reserve everything up front.

I keep the two-argument form and have it forward to a new overload that takes the caller's scratch vector. Existing callers then behave exactly as before, and the per-case loop can pass a vector it sized in advance. Once that vector holds no_normed_outputs values, assign reuses the storage. The header comment should say so. The allocation-failure test should check that for every failing allocation that makes the run fail, the run reports "Not enough memory" and leaves case_results and case_errors unchanged.